When a draw handler runs out of plot room and the block's store is grown, the object open for drawing keeps its old, too-small capacity. The handler, run again, still cannot write its long plot. The open object should get the room the store gained behind it.

Today the open writer's capacity is fixed when capture begins. MoveAreas copies the store into the grown area with ObjectListCopy. ObjectListResize appends the new room as a free record behind the last one, so the writer's free record and the new tail are separate records. The capacity in block->capture never grows. I want a step after the copy that scans the list without compaction, because compaction would move the writer's commands. That scan merges the free run. Then I find the single free record holding the writer's range, from start - 2 to start + used, and set capacity to its end minus start, clamped. ObjectListCloseRecord already contains that exact search, so I pull it out into a shared helper rather than duplicate it.

Edge cases: with no open writer (id -1), or with start below 2, nothing happens. If no free record holds the range, the writer is left as it is. A store test should write objects around a hole and check that the refresh reaches the run's end. A draw-cycle test should show that a handler out of room reruns in a grown block and produces the same payload as a roomy store.